When a socket:// URL points at a device server port that speaks Telnet (RFC 2217), the port opens as if it were raw TCP, and every 0xFF in a frame is then silently lost. Opening should instead fail with a clear message that names the rfc2217:// address to use. A server that greets and then refuses the port must still show its own refusal text. IPv6 addresses that carry a zone, such as [fe80::1%eth0], should also be accepted, and a bare % should not be.

A Telnet server opens with a negotiation: an IAC followed by a WILL/WONT/DO/DONT byte. A device's raw reply never starts that way. So I check only the first bytes of the stream. Later data can hold those bytes by chance. I check in two places. One is the refusal grace window in WatchForRefusal, where a close still wins and is reported as a refusal. The other is the first read on a NetworkLine, in case the greeting arrives after the grace. I could strip or escape IAC bytes in socket mode, but that would quietly change what the user asked for. Failing with EPROTO and a message built from the URL's text after "://" tells them the fix.

The tests need two cases. In one, the peer sends the greeting and holds the connection open until the grace runs out, and the message must read "…use rfc2217://127.0.0.1:" plus the port. In the other, the peer sends the greeting, then "Port already in use", then closes. That must stay a refusal, and the ',' that ends the greeting must not leak into the words. I still need to check that the text extraction drops it.

For zones, I add "[::1%1]" to the reach test; index 1 is probably loopback. The test's QStringLiteral("socket://%1:%2").arg(host).arg(port) would break on that host: once the host is substituted, its own %1 is the lowest placeholder, so the port's arg fills it. Building the URL by concatenation avoids that.